The tag editor gets the shared dialog look only after it has been fully built, from the code that creates it. This restyles every field at start-up and leaves the editor unstyled wherever it is built some other way. The tag editor should carry the dialog look itself, like the other dialogs, without the extra start-up styling work.

Right now the Program constructor builds the TagEditor and then calls ApplyDialogStyle on it. By that point the constructor has already made every field through AddField, so restyling the window walks over controls that already exist, and each one is styled again at start-up. It also means the look depends on the creator remembering that call. My plan is to call ApplyDialogStyle(*this) inside the TagEditor constructor, right after the window flags and setSizeGripEnabled(false), before the QFormLayout and its fields are created. That way each control takes the style when it is first shown. I prefer this to keeping the call in Program, because that is exactly where the ordering goes wrong.

The include of "ui/DialogStyle.h" moves into this file. The call and include in Program go away, so the style is not applied twice. A test should check that a freshly built TagEditor, once shown, has the dialog style on both its window and its fields, such as infoFileName. It should also check that Program no longer restyles the editor.